If the desktop program crashes or is killed, every unsaved change to the master data and the open order is lost. On the next start, it should offer to bring that work back. A file named on the command line should load only after that question.

Today CCostApp::run creates CMainDlg, shows it, and uses a zero-delay timer to call OpenStartFiles with the requested files before entering exec(). Nothing keeps the unsaved documents anywhere, so an unclean end throws them away. I want a CrashRecovery object that lives next to mainDlg for the whole run. It gets the window's state from recoveryState(), and restoreFromRecovery puts it back. The offer has to run inside the same deferred callback, after the window is on screen so that its question has an owner, and before OpenStartFiles. That way a file named at start asks before it replaces restored data. Only after both do I call schedule() so periodic saving begins. Once exec() returns, finish() removes the run's own file, because a clean end leaves nothing to restore.

A test should kill a child run and check several things. While the run lives, nobody is offered its file. After it dies, "Nein" keeps the file, and "Ja" restores both documents byte for byte, marked as changed, under their names. A clean finish then empties the folder.